A two-phase PH or PS flash can return a result whose phase split comes from a PT flash that never met its tolerance, and the caller is not told. PT flashes already report this as not converged. PH and PS callers should get the same warning, because the specification is met but the phase equilibrium is not.

In hs_verify there are two ways a result gets accepted. Without an aqueous fluid and with two phases, hs_check_split can decide the outcome outright, and the split stays the one the Newton iteration produced. Otherwise the code runs a PT flash at the candidate temperature and, if the check passes, copies that flash's phase count and x/y into the result. Whether that PT flash converged is in ctx.tp.last.converged, but nothing passes it on. FLASHDRV only sets kFlashNotConverged for MODE == kFlashPT, so a PH or PS caller never learns the split is approximate.

I'll record this on HsFlashOutcome as split_not_converged. I set it at the point where the PT split is adopted, just before nphase takes nph, so the flag always describes the split that is actually returned. When hs_check_split decides, I clear it, because in that case the PT flash's state doesn't apply. FLASHDRV then raises kFlashNotConverged for PH/PS when the flag is set on ctx.hs.last. Verify-failure paths that return false before adoption leave the flag alone. That is probably fine, since the caller discards those results anyway, but it is worth checking. Tests should cover three cases: PH and PS where the adopted PT split is unconverged, which must give the warning; a fully converged case, which must not; and a case decided by hs_check_split after an earlier unconverged attempt, which must not carry a stale flag.